The code that runs on every keystroke is spread across the fcitx5 frontend, the text helpers, the layout maps and the word history. Nothing marks it apart from the setup, focus and rarely used code beside it, often in the same file. The build and the tools therefore cannot treat the per-key path on its own. I want every function that a keystroke reaches to be marked as part of that path in one consistent way. Everything else should stay unmarked, and behaviour must not change.

Today, functions such as Composing::isUsedIn, batchesKeys, size, use, add and show are plain out-of-class definitions. Composing::forget sits next to them in the same form, yet it runs when focus is lost, not on a key. The same mix holds in Keyboard: handle, translate, runTaps, compose, flushPosted and commitPending run per key, while focusLost does not. It holds in the text helpers too: characterCount, isWhiteSpace and trimPunctuation sit beside helpers like hasLetter. Because hot and cold functions share files, a per-file setting cannot separate them. The only place the distinction can live is on each definition.

So I will put one shared marker, from a small base header, in front of each per-key definition and include that header wherever it is used. In this file that means Composing's static predicates, its size, use and add, and show. I leave forget unmarked. Keeping the marker in a single macro means its meaning can be set, or reduced to nothing on a compiler that lacks support, in one place. The individual call sites stay untouched. The marker goes before the return type on out-of-class definitions, including const members like size and static ones like isUsedIn, so it has to accept that position. The declarations in the headers probably need no change, but I should check that.

Behaviour must stay exactly the same. The existing tests for composing, retyping and word tracking should pass unchanged. Beyond that, a test should probably pin down two things: the build succeeds both with the marker active and with it empty, and the marked symbols end up treated as a group where that can be checked.